Today the only way to learn a picture's width and height is to load it completely, which decodes every pixel. Callers that just need the dimensions, for example to lay something out or to check a size before committing to a full load, pay the whole decoding cost and memory for nothing. We want a way to get a picture's size from its file header alone. It should accept the same formats, reject unknown extensions, unreadable and empty files with the same messages, and report the same size a full load would. Damage past the header may go unnoticed.

Right now LoadPicture picks a decoder by the path's lowercased extension through decoderFor, which walks kFormats and returns a bare function pointer. It then reports an unknown extension, reads the bytes, treats an empty file as an error, and calls the decoder. Nothing in that table knows about a header-only read. The format modules need to gain measure functions (measurePng, measureJpeg, measureGif, measureBmp, measureIco) sharing the Decoder signature, and each format table entry needs to be paired with the right one.

I want the new entry point to go through exactly the same path handling, so that its failures match LoadPicture's. Copying LoadPicture and swapping the call would duplicate the extension message and the read and empty-file checks, and the two copies would drift. Passing a bool down would need a branch at the call. I prefer to give Format a second field, measure, and have decoderFor become formatOf, returning the whole entry. Then a shared readPicture takes a pointer to a Decoder member of Format and calls format->*reader. LoadPicture passes &Format::decode and MeasurePicture passes &Format::measure. Both stay one line each, and readPicture goes in an anonymous namespace since it is internal. The comment saying the format is chosen by extension before the file is opened still holds for both.

Edge cases: .jpg and .jpeg must both point at measureJpeg. An .ico whose chosen entry is a PNG must be measured as a PNG. The measured image must carry width and height but leave pixels empty, and the decode failure message wording has to stay identical since it is built in the shared path. A measure that succeeds where a damaged file fails to load is acceptable, as the header comment will say.

The test should load each sample file and check that measuring gives the same width and height with no pixels. Then, over the randomly damaged files, whenever loading succeeds, measuring must agree on the size. All of it should run under the sanitizers so header parsing never crashes on cut or changed bytes.